The mailbox snapshot is saved to the data folder as one compact JSON text file, and a large snapshot costs real time and disk space each time it is written and loaded. We want it kept in a more compact stored form that is faster to write and read. Damaged or truncated files, and files left by earlier builds, must still be rejected cleanly, so the app starts without a snapshot instead of failing. Both the on-disk store and the in-memory test store should behave the same way.

Today KeyValueAppPreferencesStore::saveMailboxSnapshot serializes the snapshot with PreferencesCodec::writeMailboxSnapshot, which produces compact JSON text of snapshot.toJson(). load() reads the file back through readMailboxSnapshot, which decodes a JSON object and returns nullopt on a bad document or a RecordTypeError. The file lives at the mailboxSnapshotKey name plus ".json". Every message, bodies included, goes into a single JSON text, and that text is what makes a large snapshot slow and heavy.

I want the snapshot format to have its own codec, MailboxSnapshotCodec, with read and write. Both stores call it, and the two JSON functions leave PreferencesCodec. From the tests, the codec packs the snapshot's JSON object together with a separate list of message bodies. The reader therefore has to reject extra or missing bodies, trailing bytes, a cut-off tail, and plain JSON text from an earlier build. Object validation should still reject wrong kinds, such as messages that is not a list, a message that is not an object, or a page given as a string, while an empty object stays readable. Because the contents are no longer JSON, I change the extension from ".json" to ".dat". An old ".json" file is then simply not found, and nothing migrates it. A lost snapshot is acceptable because it is only a cache. Whether the old file should be deleted still needs a look.

The storedSnapshot test data should build its cases with the codec's pack function and cover truncation, trailing bytes, old JSON text, a mismatched body count, and a valid message with its body. The test's snapshotPath has to change to ".dat", and the benchmark should report both the JSON size and the stored size.